The cell interpolation main window and the shared stereo simulator window each repeat the same program-window setup. Each one sets the "Form1" object name, the caption and the window font. Each holds its own reference to the dialogs, keeps a lazily created help window, shows the suite notice, and overrides closeEvent so that closing the window ends the program with every window. Every copy has to be kept in step by hand. These windows should share one common behaviour, and the program should work exactly as it does now.

Right now cellinterp's MainWindow derives straight from QWidget. Its constructor sets the object name, title and font, and it stores `dialogs_`. It owns a `std::unique_ptr<suite::HelpWindow>` behind a `helpWindow()` accessor, and it overrides `closeEvent`. Its notice button calls `dialogs_.message(this, suite::suiteNotice())` directly. SimulatorWindow repeats nearly all of this, and it has its own private `showNotice`. I am moving all of this into a common base in gui/program_window.h. The base takes the dialogs and the caption, exposes `dialogs()`, owns the help window, provides `showNotice()`, and handles the close. MainWindow then only passes the dialogs, "Υπολογισμός Ζ=f(Χ, Υ)" and the parent, and it replaces every `dialogs_` use with `dialogs()`. The base's own helper now takes the name `openHelpWindow`, so in the simulator the old `openHelpWindow` becomes `openSimulatorHelp` to avoid a clash. In that window the notice button is now run guarded. A base class fits better than a free setup helper, because the shared part includes state and a virtual override, not only setup calls.

Several things need checking. MainWindow's `openHelp` must now go through the base's help window. Any caller of `helpWindow()`, tests included, must still compile, since that accessor now lives on the base. The includes for QApplication, QCloseEvent, QScreen, suite_notice and window_font can go. Tests should confirm that the object name is still "Form1" and that the title and font are unchanged. They should check that the notice still shows the suite notice and that `helpWindow()` is null before "Βοήθεια" is pressed and set after. They should also check that closing MainWindow still closes the help window and ends the program.